Several GUI wrapper sources each define their own file-local helper that turns a CString into a QString. The list control, combo box, resource loader, dialog builder and prompter all carry identical copies. The conversion should live in one shared place so that every widget converts text the same way, and a later fix to text encoding only has to be made once.

Each of these files now carries a private ToQt in an anonymous namespace, and every copy does the same thing: QString::fromStdString(text.Str()). In this list control file, ToQt is used for column headings in InsertColumn and for cell text in SetItemText. The duplication is the problem. If the encoding assumption behind fromStdString ever needs to change, the edit has to be repeated in every file, and one copy could drift. A single header under platform/gui that exposes the conversion in a named namespace, QlmQtText::ToQt, fixes that. I qualify every call site instead of adding a using-declaration, so it stays obvious where the conversion comes from, and nothing can quietly resolve to a leftover local overload.

Behaviour should not change, so the shared function must keep exactly the fromStdString(text.Str()) body. Every file that defined its own copy needs the include and its local definition deleted. Otherwise the unqualified name would linger or fail to build. Other wrappers may still have copies and need a look. A small test should pin down that non-ASCII text round-trips through the shared conversion exactly as before.